The simulated device program reads commands on stdin, and today it can only change parameters and stream meters. A test script cannot ask it what value it currently holds for a parameter, so there is no way to check that an edit sent from the other side actually arrived. It also cannot put arbitrary bytes on the MIDI output, so there is no way to test how a receiver copes with malformed or oversized input. I want a way to query a parameter's stored value bytes, and a way to send raw hex bytes out as they are.

The command loop in readCommands splits each line into words. It handles the parameter-change command and "meters RATE", answering "ok" or "error: ...", and any other word gets "error: unknown command". Device wraps the simulated device_ behind mutex_, and everything it sends goes through send() with that lock held. So a script can drive the device, but it cannot read back what the device believes, and it cannot send anything the simulator would not produce itself.

For reading, I add "get MODULE OFFSET". Each number is checked to be in 0..127, and a bad or missing number gives an error naming that range. The reply is the line "value MODULE OFFSET" followed by the value bytes as decimals. A parameter the device does not know gets the line with no values, not an error, so a script can tell "unknown" apart from a malformed request. The reply replaces the "ok", so the branch ends in continue. Device::parameter takes the lock and asks device_.parameter. That method probably needs adding or checking in the device model, and it should return an empty vector for unknown parameters.

For sending, I add "raw HEX". It takes the rest of the line and parses it with midi::HexToStream, which needs a check that it accepts spaces. If no bytes come out, it gives an error. I could have pushed the bytes through send(), but send() presumably expects a well-formed message. Here the point is to emit whatever the user typed, so Device::raw calls out_.sendMessage directly. A long run could overflow RtMidi's output buffer or a port's buffer for one period. To avoid that, I split the bytes into pieces of at most 1024 and sleep 10 ms between them. I take the lock per piece, not for the whole run, so meter ticks and other sends can still go out in between. In verbose mode each piece is logged as "out:" hex. After raw, the loop falls through to the usual "ok". The header comment documents both commands and notes that get answers with its value line.

Tests should cover these cases. A get after an edit returns the edited bytes. A get on an unknown parameter returns just "value M O". Out-of-range numbers and missing numbers both produce the error. Raw with no valid bytes errors. A raw run longer than 1024 bytes arrives complete and in order on the receiving side.